The library creates its own objects: worker pods, VolumeSnapshots and restored claims. It needs one reliable way to recognise them by label. Discovery must skip them, and the library must replace or remove only objects that carry that mark. A look-alike name, a different case or an unrelated label must never count.

The header that holds the kind tables and k8s_meta_t gets a single admin label name and a predicate over an object's label map. I want the test of "ours" to be presence of the key and nothing else, whatever its value. We create objects with an empty value, and a user copying the label might set anything. Matching on a value, such as requiring "true", would make our own objects look foreign and would tie us to one spelling. Scanning values for the name would misfire on a label like owner=nq-backup-admin. A plain map find on the exact key fits best.

The test should pin down the edge cases. No labels at all is not ours. Empty and non-empty values both are. The key among other labels is. The name appearing only as a value is not. A differently cased key is not, and neither is a longer key with our name as a prefix. The test should also hold the constant's exact text, so a rename cannot quietly orphan objects already in clusters. Discovery and the replace and remove paths still need a look, to confirm they go through this predicate.